Supply reports cannot show agent commission. An agent wants to see what it earns on the merchants below it, and the platform wants the total commission owed to all agents in its subtree. This should be a report metric, `agent_commission`, that follows the selected estimated or settled basis. Merchants and advertisers must never receive the column. Separately, reports grouped by date list the oldest day first, so a row limit drops the most recent days, which are the ones people care about. Daily rows should come newest first.

Today the supply branch of `aggregate` sums requests, fills, impressions, clicks, gross, net and their settled counterparts from `report_rows`, restricted to the caller's subtree. `metric_value` derives every supply metric from those sums. Nothing in the aggregation knows about agents, so commission cannot be computed. Visibility is a single rule in `run_report`: non-platform callers lose anything `platform_only_metric` names. A metric that agents may see but merchants may not does not fit that rule.

Commission depends on where a merchant sits in the hierarchy. Each agent above it earns a rate that depends on its distance, the closure `depth`. I plan to build a per-merchant "share" subquery over `enterprises` and `enterprise_closure`. It sums the rate from `agent_commission_rate_sql(c.depth)` in the commission header over ancestors that are agents and count for the caller. For an agent, that means `c.ancestor = ?`, its own share only. For the platform, it means any ancestor within its subtree, via `in_subtree`. I join that share to `report_rows` and sum `gross * share` and `settled_gross * share` inside the same grouped query. That keeps any grouping (date, network, site) correct without a second pass. Calculating in C++ per merchant after the fact would mean re-keying rows by enterprise and fighting the group-by. Reusing the shared rate expression should keep report numbers consistent with whatever else prices commission.

Edge cases matter here. The subquery selects from all `enterprises` with LEFT JOINs and a `COALESCE(..., 0)`. Every merchant therefore gets a row, and the inner join never drops revenue from merchants with no agent above them. Closure rows at `depth > 0` only, so an agent never earns on itself. A merchant or advertiser caller matches no agent ancestor, so its share is 0. That hardly matters, since the column is hidden from them anyway. The subquery adds one bound parameter ahead of the date range, so the supply query's parameters become org, from, to, org. The advertiser branch keeps its old three. `Agg` gets `commission` and `settled_commission`, filled from `ac` and `sac`. `metric_value` picks one by the `settled` flag.

For visibility I am adding `metric_visible`. The platform sees everything. `agent_commission` is shown only when the role is `agent`. Everything else falls back to the existing platform-only check. The metric joins `kSupplyMetrics`. It stays out of `kAdvertiserMetrics`, so advertiser reports skip it through the existing filter.

The date ordering is a one-comparison fix. The stable sort compared dumped dates ascending. Flipping it to descending means a limit keeps the newest days. Ties still fall through to the primary metric ordering as before.

Tests should pin the numbers. Add a Coral row two levels under North Star. Then the agent's estimated commission is 3% of Bluebird's 20 plus 2% of Coral's 50. The settled figure uses settled gross. The platform's total includes every agent, including Coral's two ancestors and Dune's. A merchant asking for `agent_commission` must get no such column. The existing daily test needs its first and last dates swapped. A limit-2 date query should return the two latest days in descending order. The fixture inserts now name their columns, probably because the tables grew. That is worth a check if other positional inserts into `report_rows` exist.